The desktop mail sender has two tests that each build the same fake launcher and sender: one checks what is handed to the composer, the other how its outcome is mapped. Fold them into a single test so the suite stays lean without losing coverage.

Today, HandsRecipientAndSubjectToTheComposer builds a FakeLauncher and a DesktopMailSender. It expects exactly one launcher run: xdg-email, --subject, the Czech subject with embedded quotes, then the address. MapsTheComposersOutcome then builds a fresh launcher and sender only to set launcher.result and check the MailResult that Send returns. A result of {false, 0} should give kUnavailable, and {true, 3} means no mail program is there to take the message. The setup is the same in both, so I am merging them into HandsTheMessageToTheComposerAndMapsItsOutcome rather than adding a fixture for just two cases.

The edge case is that one launcher now serves every Send, so launcher.runs keeps growing. That is harmless because the check that runs holds one entry comes right after the first Send, before the outcome calls. Each outcome call sets launcher.result just before its Send, so nothing carries over between cases. The argument check and the outcome expectations stay as they are.